The table tool's argument handling cannot be tested except by running the whole binary. All of it sits in a private part of the tool's main source: choosing the command, options given inline or as `--opt=value`, `--` to end options, the option-per-command checks, `--param` integer detection and range errors, and the positional-argument rules. I want to check each of these rules directly in unit tests, so that later changes to the options cannot quietly break them. Every command, option, message and exit code the user sees must stay as it is.

Right now `main` calls a `parseCommandLine` that lives in the anonymous namespace of the tool's source, next to `CommandLine`, `Command`, `UsageError`, `parseSeparator`, `sameNameIgnoringCase` and `parseParam`. None of these can be reached from a test. The parser holds real logic. It rejects an unknown command or option, and it rejects an option used with a command that does not take it ("is not an option of ..."). It catches value options given twice, including `--param` names that differ only in case. It requires a value after a bare option name and accepts the `name=value` form. It stops reading options at `--`. It treats a `--param` value of an optional sign and digits as an int64, stripping a leading plus because `from_chars` does not accept one. For select it wants exactly a directory and a statement. For the other commands it wants exactly one file, and it enforces that `--descending` needs `--sort` and `--case-insensitive` needs `--filter` or `--sort`.

I will move the types and the parser into a small unit of their own in `torvix::tools`, with a `command_line.h` header. The main file then keeps the usage text, text conversion, `run` and the exit codes. It brings `Command`, `CommandLine` and `UsageError` in with using-declarations and calls `torvix::tools::parseCommandLine`. The `<charconv>` include goes with `parseParam`. I could have kept the parser in place and tested it through the process exit code and stderr. That would test message strings through a subprocess instead of checking the parsed fields, and it could not see what was parsed, so I prefer the separate unit.

One shape change: `CommandLine::separator` becomes an `optional<char>` rather than a `char` defaulting to tab. As it stands the parser tracks a separate `haveSeparator` flag only to catch a repeated `--separator`. With an optional, the field itself tells whether one was given. A test can then tell "not given" apart from "given as tab". The tab default moves to where it is used: in `run`, `runDump` and `runSelect` get `line.separator.value_or('\t')`. That keeps the current behaviour, where tab is used when no separator is given.

Everything else in `CommandLine` (`request`, `view`, `select`, `encoding`) keeps its name and meaning. `convertTexts` and `run` read those fields, so I need to check that `convertTexts` does not touch the separator in a way the optional breaks. The usage text and the exit-code constants stay in the main file. The `UsageError` catch in `main` still prints the message followed by `kUsage`. The build also has to compile the new source into the tool and into the test target, and that still needs a look.

There are edge cases to keep exactly. `--param =x` and `--param x` are errors. `--param N=+5` gives 5, and `--param N=-` stays text because no digits follow the sign. A value past the int64 range is a usage error and does not fall back to a string. An empty value after `--sort=` is rejected. A lone `-` is positional because the unknown-option check needs more than one character. After `--`, anything that looks like an option is positional. For select, the password given is also copied into `select.password`.

Tests should pin down the following. The command word maps to its `Command`. Both the spaced and the `=` forms give the same value. Each wrong-command option throws `UsageError`. Repeated value options throw, including `--param a=1 --param A=2`. Integer versus string detection works, and an out-of-range number throws. A separator that is never given stays empty, while `\t`, `tab` and `TAB` all give a tab. The positional count errors and the `--descending` and `--case-insensitive` dependency errors fire. Select fills in its directory, statement and password.